The trainer can play practice text only live, through the sound output. Learners want to take a lesson away: save the editor's text, or the last run they sent, as a sound file they can play on a phone or in the car. They also want it to sound like the band, with noise, fading and an interfering signal they can set once and keep. The export must not block the window. It must be cancellable, leave no half-written file when cancelled or when the window closes, and refuse an interfering tone that the chosen file cannot carry.

Today the main window wires up the editor, check and preferences pages. Each page gets a widget struct and hands its buttons back as signals. Nothing lets the learner write sound to a file, and the preferences have no band-conditions settings. The editor page can load, save and print. The check page can refresh, save, print, clear and copy. So the missing pieces are an audio button on each of those two pages, a band-conditions checkbox and button on preferences, and something that renders keyed text off the GUI thread with a progress dialog. I'm putting that rendering in a separate exporter object owned by the window rather than inline in TfrmCW, so the worker thread, the cancel flag and the QProgressDialog live in one place. The window only builds the job.

The two sources differ. For the editor I want what a plain-text run in order would send: every word of the filtered and sorted list, each followed by a space, starting from the first word rather than the chosen start word. So I call BuildWordList and join m_engine.wordList().words(). For the check page I take m_engine.lastRun().units, which is exactly what was keyed. Both go through one exportAudio(), which does nothing on empty text or while an export is running. It asks for a name through an overridable chooseAudioName hook, the same pattern as chooseSaveName and printLines, so tests can skip the system dialog. The format comes from the name's extension, or failing that from the selected filter. The keying is built from the engine's inputs, its current timbre and m_settings.RampMs. The file's frame rate is the default for that format, and the keying uses the same rate.

The band conditions come from the preferences values and a fresh 64-bit random seed, so each export gets different noise. QRM is the edge case. Its tone sits at the keying tone plus the offset. If that is under 100 Hz, or at or above half the frame rate, the file cannot carry it. In that case I show a message with the offending frequency and the highest allowed one, (frameRate − 1) / 2, and do not start. The dialog for editing the values also sits behind a hook, editBandConditions. A sink callback lets the live output pick up changes: it fires whenever the preferences report a change, and once immediately when the sink is set.

The buttons have to stay consistent. The editor's button is allowed only when the session is Idle and no export runs. The check page's button also needs a non-empty last run. I recompute this on session-state changes, on the exporter's runningChanged, on the engine's runRecorded, and once at connect time. Exporter failures go to message().

Lifetime needs care. FormClose calls cancelAndWait so a running export is cancelled and its partial file removed before MIDI shuts down. The destructor resets m_audioExporter first, before the event filter and the sequencer observer are torn down. That way the worker is joined while the window is still whole, and the exporter's destructor emits no signals into a half-destroyed window.

Tests should pin down the following. Editor text comes out as plain text in the chosen format and rate, with the pitch matching the tone. The check page writes the last run. The buttons are disabled without text and during an export. Cancelling from the progress dialog, and closing mid-export, both leave no file. An unwritable target produces a message. The band-condition values persist, and damaged stored values fall back to defaults.